Every ranked entry carries its own copy of each scorer name (in every fusion term and every score cell) and of the constraint ids. These strings are the same for the whole run. The duplication wastes allocations on every returned result. Scorer and constraint names should be kept once per run. The audit JSON and the Python evidence output must stay exactly as they are today.

Right now Fuser::fuse builds one EvidenceTerm per axis and copies engine_.axes[axis].name into each term. StageTwo::assemble does the same with a ScoreCell for every axis, and it also copies plan_.constraint_ids() into every entry. For a long ranked list that means many string copies, and they all say the same thing. Terms are pushed in axis order, so a term's index already identifies its axis. The label can therefore come from a single per-run table instead of the term. I'll drop the name from the term here and ignore the axis argument in the each_term callback.

The risk is that consumers break. audit_json, scores_dict and fusion_dict all need a labels table passed in and must index labels.axes by position, while json_term and term_dict are handed the scorer name for their term. That only works if terms and scores always have one slot per axis, in axis order. I still need to check that each_term really visits every axis, including skipped ones. The expected JSON strings in the tests should stay byte-identical, and the tests now supply the labels explicitly. The empty case with RunLabels{} should still give {} for scores and constraints.